When a computer player's script runs on the hosting client, the host has no record of whose computer turn is in progress or what card a computer seat has been asked to show. Nothing checks a script's request to end its turn or to show a card. If a script fails mid-turn, the turn stalls and the table waits forever. The host should end turns and answer card requests only when that is valid. When a script has failed, the host should play out the rest of that turn itself, so the game keeps moving.

Today HandleTurn, for a computer seat, resets its steps, moves in flight and inquiry state and then raises OnTurn. After that the core forgets the turn. HandleShowSel raises OnOtherSuiriCheck with the codes for a computer seat but keeps nothing. HandleSuiriEnd, HandleLose and HandleWin clear the open flag and raise the script event. So the script is the only thing that knows it owes a TURNEND or a SHOW. Nothing stops it from sending an invalid one, and nothing steps in when it dies.

I will keep two small pieces of state. The first is a TComputerTurn holding the seat and a takenOver flag. It is set where HandleTurn raises OnTurn. It is cleared when a TURN for a different seat arrives, when the turn is ended, and in StartGame and ResetToLoggedOut. The second is a per-seat TAsked holding an open flag and the codes the seat may show. HandleShowSel fills it from the codes up to k. It is cleared again once the seat answers, and on game start and logout. I could have inferred the current turn from turnSeat_. But that says nothing about whether the computer turn here is still running or has already been ended, so it needs its own record.

EndTurnFor only ends the turn when ending it is legal. That covers all rolled steps walked, standing in a room or anywhere but place 0, or the seat being out of the game. Otherwise it sends nothing and returns the steps left, plus 1 once the die has been rolled, so the caller can tell "not rolled" (0) from "rolled, moves left". It returns -1 when it is not that seat's computer turn. ShowFor accepts only a code that was asked. It allows SHOW NO only when none of the asked cards is held. AnswerFor picks the first code or SHOW NO and returns the line sent, so the host can log it.

Taking over is the delicate part. TakeOverTurn marks the turn and ends it at once unless a suggestion or an accusation is still open. Ending it while SUIRI or KOKUSO is unresolved would break the exchange with the server. In that case the answer arrives later, and HandleSuiriEnd, HandleLose and HandleWin first ask AnsweredForHost. If the turn was taken over, the host finishes it and the failed script gets no event. The turn ends with TURNEND2 when viewShown_ is set, matching the confirm the table expects. A new TScriptEvents hook, TurnEndedForScript, tells the script layer that the host ended the turn. EndComputerTurn is shared, so it always clears the state before sending.

There are edge cases. A TURN for the same seat again, for example after a roll reply, must not clear takenOver, which is why the reset is tied to the seat changing. HandleShowSel now returns early for a non-computer id rather than guarding the event call. That has the same effect but makes room for recording the request. The header also needs the new declarations, and the misplaced comment on verdictOpen_ and clearingComputers_ should be put right while I am there. Callers in the script layer still need a look so that they use these entry points.

Tests should pin down the following. EndTurnFor returns -1, 0, the steps left, or steps plus 1 in the right states, and sends TURNEND2 only with confirm. TakeOverTurn with an open suggestion sends nothing until SUIRIEND, then ends the turn and suppresses OnSuiriEnd, and the same holds for a win or loss. ShowFor rejects unasked codes and refuses SHOW NO when a card was asked. The state is gone after another seat's TURN, after StartGame and after logout.